In the main window, the Print and Print selection menu commands and the toolbar Print button are marked as not built. They stay disabled even when a plan is open, so a plan cannot be printed from the planner at all. Users want Print to open a print preview of the active plan fitted on one page, with the plan's name and author on it. Print selection should preview only the selected elements. If the plan is empty or nothing is selected, the user should get a short explanation instead. After the preview closes, the plan window should be active again.

Right now the main window builds actPrint, actPrintSelection and btnPrint, but the file menu and top toolbar setup pass them to MarkNotBuilt, so they are never connected and never enabled. Printing pieces already exist elsewhere: a print scene built from a plan's base, a print source that knows its bounds and draws a page, a print layout, and a modal preview form. What's missing is the command in the main window that ties them to the active plan. So I'll take these three commands out of the not-built lists and connect all of them to a single PrintPlan(bool selectionOnly).

PrintPlan does nothing if there is no active plan. The commands should already be disabled then, and the test should confirm PrintItem goes disabled after closing the last plan. For a selection print with an empty selection, I show a translated information message and stop. I build the scene from editor.base and pass the selection pointer only in selection mode. Then I wrap it in a TPlanPrintSource with the default style and ask it for its bounds. If Bounds fails, the plan is empty and gets its own message, because a preview of nothing is useless. Otherwise the layout receives the bounds, plus an info block of the file name and the plan's "author" attribute, placed at the bottom right. I also translate the "printed with" line.

The draw callback captures source by reference. That is fine because the preview runs modally with exec() inside the function, so source and scene outlive it. I could have made the preview non-modal and kept it open, but then I would have to manage the scene's lifetime, and a modal preview is simpler. One catch is that the modal dialog takes the activation, and after it closes the MDI area may not reactivate the plan. That would leave plan commands such as Close disabled. So I remember mdiArea->currentSubWindow() before exec() and set it active again afterwards.

The test should trigger PrintItem and find the modal dialog named "PreviewForm". Its PageSpin maximum should be 1, since the whole plan fits on one page. It then rejects the dialog and checks three things: a plan is still active, the plan is not modified, and ClosePlanItem is still enabled. The command-state test should stop expecting PrintItem to be disabled, and should instead expect PrintItem and PrintButton to be enabled while ExportPlanItem stays off. The language tests should add the preview form to their lists of dialogs, so its texts are checked as well.